mkimage compiles class sources and can list them, but asking it for an image does not produce one. It builds the kernel heap and then stops with a message that writing image files is not available yet, exiting with status 3. It should write the image to the requested output file and fail cleanly, leaving no file behind, when it cannot. The same sources and arguments should give a byte-identical image on every run, so builds can be reproduced and compared. Default image arguments given without an output file make no sense and should be rejected as a usage error.

Today main in mkimage calls writeImage whenever an output or --args is present. writeImage sets oldNewSpaceBoundary to 4096, grows one old segment of 1 << 20 bytes, runs mkBuildHeap, prints that writing is not available and returns 3. The heap is never freed and nothing reaches disk. The header's new mkWriteImage does the whole job: it makes a fresh heap, builds the kernel on it, writes the file, frees the heap and leaves no file on failure. So main only needs to call it with the program, the image arguments and the output path, and print the reason it gives. The heap setup moves out of mkimage, along with the mmOldSpace include.

Reproducibility is the harder part. mkNewHeap restarts identity hashes so that the same program gives the same heap. But object addresses go into the image, and with address space randomisation the segment lands somewhere different each run. I could try to map the heap at a fixed address, but that means reaching into the allocator and can collide with other mappings. A simpler route is to check personality() at startup. If ADDR_NO_RANDOMIZE is not already set, I set it and execv /proc/self/exe with the same argv, so the fresh process gets a stable layout. If the query or the set fails, I continue as I am; if the exec fails, I restore the old personality and continue. The image is still sound, just not reproducible. Because the re-executed process already has the flag, it won't loop. I do this only when an output is requested, and before compiling, so no work is thrown away.

The usage check tightens. --args without -o now goes to usage() instead of silently building a heap, since the arguments only mean something inside an image. Listing still works with or without an output, and with no output main returns 0 after listing.

Tests should pin down a few things. Two runs on the same sources should give identical image bytes. An unwritable path should return 1 and leave no file. --args alone should give the usage exit. The heap tests that now use mkNewHeap and iwFreeHeap still need to pass under the verifier.